The feature-pass benchmark reports only one number: the time for the whole analysis of a synthetic recording, which computes both the level frames and the band profile. When that number moves, it does not show which half of the work caused it, so tuning either half is guesswork. The benchmark should also time the level extraction alone and the band-profile computation alone on the same audio. Each of the three results, the whole pass included, should be printed on its own line with its real-time factor, and each should still be the median of repeated runs.

Right now main builds the recording with makeRecording and runs analyseTrack three times, timing each run with steady_clock. It sorts the durations, takes the middle one as the median, and prints one line with that time, the real-time factor, the level-frame count and the profile frame count. The timing loop is written inline. To time three things I would need that loop three times, so I'll move it into a small templated helper in the anonymous namespace. It takes any callable, runs it three times, and returns the median in seconds. That keeps the measurement method the same for all three figures, so they can be compared fairly.

For the level half I build a TrackFeatures, prepare it at the rate with the 80.0f value, and push the whole mono buffer through process in one call, cast to int32_t, then call finish. That is probably close to what analyseTrack does inside, but I'll check that the parameters match, or the split numbers won't add up to the whole. I'll also check that one process call over the full length is fine for the minutes used here and doesn't overflow int32_t. For the profile half I wrap readTrackSamples in a SampleReader lambda and call computeBandProfile with 0.01 and an empty trailing argument. Those should match the settings analyseTrack uses, which I still need to confirm. Each lambda builds its own state inside, so the setup cost is part of every timed run, the same way the whole pass rebuilds into analysis each run.

The output becomes a header line with the duration and the frame counts, taken from the whole-pass analysis, followed by three aligned lines with time and real-time factor. It is a benchmark, not a test. The key check is that the parts run on the same audio with the same settings, and that the whole pass still fills analysis, since the header depends on it.